Several sources and tests, including this spooler test file, no longer match the project's configured formatter style. Some lines run past the column limit, include blocks are out of order, and brace and argument wrapping vary from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in reformatting noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews only show real changes and a format check can run cleanly.

In this test file the code itself is fine. The problem is layout. One `GetPrinterDataValue` expectation with `DMError_ValueNotFound` sits on a single line that exceeds the configured column limit, while the call just below it is already wrapped. The `WriteStore` call in the uninstall-driver test opens its concatenated string literal on the same line as the call. The `cases` table in the spooler-choice test lists one case per line, but the formatter packs the braced initialiser differently. The other affected files have the same kinds of drift: unsorted `spooler/` includes, over-long conditions and log calls, a lambda indented far to the right, and a namespace brace on its own line.

My approach is to run the formatter and accept its output as it stands, instead of hand-tuning lines or fencing regions off from formatting. The one result I don't love is in the choice table: `{"", ...}` and `{"file", ...}` end up together on one line because the formatter packs those two entries while keeping the commented entries on their own lines. I could force one entry per line with a trailing comment or by switching formatting off locally. But that brings back exactly the per-file special-casing this cleanup is meant to remove. I would rather keep the tree purely formatter-driven and accept the slightly odd table layout.

The edge cases to watch are the places where the formatter could plausibly change meaning. One is the adjacent string literals split mid-escape, such as the UTF-8 `"Gr\xc3\xbc\xc3\x9f" "e.ini"` pieces in the ini tests. They stay as separate adjacent literals, so the hex escape still can't swallow the following `e`. Another is the multi-line `WriteStore` literal, where each segment keeps its own `\n` terminators. Reordered includes could in principle expose a hidden ordering dependency, so the build needs to confirm that `CPrintUtil.h` and `PrinterList.h` still compile after the platform and pnp headers.

No new test is warranted, because nothing observable changes. The existing suite, including the spooler-choice cases, the uninstall retry count, and the `FindPrinterName` expectations, should pass unchanged. The real check is running the formatter a second time and confirming it makes no further edits.